Setting up a print on commercial label sheets (Hisago, A-One and similar) is tedious and error-prone today. The user has to look up each product's label size, paper, margins, gaps and row and column counts, then type them into the main window and the advanced dialog by hand. We want a system-menu entry that lets the user pick a label product from the installed label databases and fills everything in as if typed. If no database is installed, the entry should say so rather than open an empty list. If the current printer has no position correction, the user should be warned, because label positions are measured from the paper's edge.

The main window builds its system menu in createSystemMenu, and the products group there holds the calibration entries: printing the calibration sheet and the position correction. Nothing connects the window to label sheet products yet. Per-product values reach the window only through the user's typing: the ticket type "その他" with the custom width and height, the paper radio, and the advanced values that CDetailDlg stores. The settings side probably already provides LabelDatabase, LabelSheet, printableLabelSheets and applyLabelSheet, and the ui side provides LabelSheetDlg. What is missing is the wiring in CMainDlg.

I add a products-group entry to systemMenu. Whether any database file exists can change while the program runs, so I check on the menu's aboutToShow rather than once at startup. LabelDatabase::anyFileIn over labelFolders is a cheap existence test. The entry is disabled and its text switches to noLabelSheetsMenuText when nothing is found. labelFolders starts as LabelDatabase::standardFolders() in the constructor, and tests can replace it with setLabelFolders.

When the entry is triggered, OnChooseLabelSheet loads the database fresh. Any problems it reports go to stderr, because a broken file among several should not block the chooser. The chooser gets the printable sheets and a calibration note. The note is empty when there are no printer settings, when correctedPrinterName gives an empty name, or when hasPrinterCorrection finds a stored correction. Otherwise it is uncalibratedPrinterNote with the printer's name filled in. A cancelled dialog, or an accepted dialog with nothing chosen, changes nothing.

I make ApplyLabelSheet public so tests can drive it directly. I could set the values and repaint in one step, but the window has side effects tied to user actions. Clicking the type radio and the paper radio estimates the resolution and repaints, and the keep-aspect coupling would rescale the height if I typed the size through the fields. So the function follows the user's path. First it reads the current fields silently, then lets applyLabelSheet change both the MainValues and the stored OptionValues, and saves the options just as the advanced dialog's OK does. Next it writes customWidth and customHeight straight into the members and runs exchange.write, which avoids the aspect coupling. Then it clicks typeOther and the paper radio found by locating sheet.paper in allPaperKinds. That lookup assumes the database only offers papers from allPaperKinds; printableLabelSheets probably guarantees this, but I need to check, since a miss would index past the end of paperIds. Finally it calls repaintWithCurrentValues, because the click may not repaint when the radio was already checked.

The header needs QAction and QStringList, forward declarations for LabelSheet, the new slot, the note helper and the text constants. I include cstdio for the stderr output. The screenshot tool should also capture the chooser when a database is installed.

Tests should pin down several things. After ApplyLabelSheet, the "その他" radio and the paper radio are checked and the width and height fields hold the label's size, unchanged by keep-aspect. The stored option values carry the offsets, gaps and enabled row and column limits. The preview repaints at once. With empty test folders, the menu entry is disabled and shows the no-database text. The calibration note appears only for a named printer without a stored correction.